The switch status dialog builds its MAC address label by appending a bare colon to the translated word. That is wrong in languages whose punctuation differs. French, for example, wants a space before the colon. Each language's labels should carry that language's own colon, so the dialog reads naturally in German and French as well as English.

Today MacLabel() returns LoadResString(IDS_MAC_ADDRESS) with ":" concatenated in code. A translator cannot control the punctuation, so French comes out as "Adresse MAC:" rather than "Adresse MAC :". The fix I prefer is to move the whole label, colon included, into the resource script as a separate string, IDS_MAC_ADDRESS_LABEL, and load that. Special-casing French in code would only push language rules into C++. The bare IDS_MAC_ADDRESS probably still has other users without a colon, so I keep it. Every language script needs the new string added, including the embedded English one.

The test should open the dialog under German and French bundles and compare the texts of controls 1086 and 1087 exactly. The name label is included as a check that it was already localised consistently. The test must restore the previous bundle afterwards, because SetCurrentResources now also calls the resources-changed handler.